The DVI results window lets people view, confirm, report and export match records whose values no longer fit the project. Today the only check is whether the named person, family and hypothesis still exist under the same names. A change to typings, the frequency database, theta, mutation settings or the set of victims goes unnoticed, and so do the changes a confirmation makes. Stale records should be caught before they are used, and the user should be offered a fresh search of the same kind. Separately, the window's project label always says "Untitled" instead of the project's real name.

Right now OnViewMatch and OnConfirmMatch each call DviRecordIsCurrent. When it returns false they show a fixed error, "The persons of this match have changed since the search; run the search again.", and return. OnCreateReport and OnExportList run no check. They write out whatever is in dvi_matches. The old DviRecordIsCurrent compares only names and positions: the family name, the match name and the hypothesis name. So a record can pass after typings, allele frequencies, theta or the number of unidentified persons change, and the prior and posterior depend on that number. After a confirmation moves V1 into a family, V2's records point to the right person again and pass. Their posteriors were still weighed against V1.

The real fix is to stamp each record at search time with a hash of what the search read. That covers the model, the settings and the family. DviRecordIsCurrent then compares against that stamp. The stamping goes in a new stamp module and runs from DviSearch. On the window's side I want one helper, EnsureCurrent, instead of repeating the check and message at each call site. It takes one record, or null to mean the whole list. If the records are current it returns true. If not, it shows kStaleDviMatches with the caption "Notification" and Yes/No buttons. On Yes it reruns the search, then returns false either way so the caller stops. I could have made the Yes path go on with the action after the new search. But the selected row and the list may be different after a search, so stopping is the safer choice. The old error box only told the user what to do, and offering the search saves a step.

The rerun should be the same kind as the search that made the list. A quick-scan list reruns OnQuickScan, and anything else reruns OnSearch. For a single record I use its quick_scan_match flag. For the whole list I treat it as quick if any record has the flag. The lists should not be mixed, so that is probably enough. With a null project, EnsureCurrent returns false. Report and export call it only after their early returns, so an empty list never gets a prompt. The report calls it after the scope dialog and before the file dialog, so the user is not asked for a path for a report that would be stale.

The message string belongs in the header as kStaleDviMatches so tests can match it exactly. It names the sources: unidentified persons, families, typings, frequency database, theta and mutation. While I am in OnInitDialog I also fix the label to show project_->GetName(), falling back to "Untitled" when there is no project.

The tests need to pin down the confirm flow. After V1 is confirmed, V2's rows remain. View prompts, and answering No leaves the rows as they were. Answering Yes runs a new search, and the rows come back with the two-victim prior and the posteriors recomputed. In the merge test, the records that survive must now fail DviRecordIsCurrent. The rename test's expectations change from the old error box to the new prompt.